The print layout calls the text fragments on a line "pieces" (the `PrintPiece` struct and the header comments). That name is awkward and fits poorly with how the rest of the code talks about lines. Rename the concept to "item" throughout so the layout model reads naturally. Printed output must not change.

Today a line on a printed page is a `QList<PrintPiece>`. Each piece carries an x position in twips, or `kAfterPrevious` to follow the one before it, plus its text. The header comments describe lines as lists of "pieces". In `printPages` the loop variable is also `piece`: it sets x from `piece.x` when the position is explicit, draws the text, and advances by its `horizontalAdvance`. The word "piece" doesn't describe the thing well. A line is simply a list of items, so I'm renaming the struct to `PrintItem` and updating the comments and the `PrintLine` alias.

This is a pure rename, so the drawing logic stays exactly as it is. Only the type and the loop variable names change in `printPages`. I need to grep the project for any other use of `PrintPiece`, probably wherever the table pages are built, and update each one, or the build breaks. The existing print tests should pass unchanged. At most, a test would confirm that items with `kAfterPrevious` still follow their predecessor.